When a sync engine leaves a conflict copy of a made file (the frame page, the top page, or a month page), the rebuild-site command should move that copy into the History and then make the affected pages fresh. Today a rebuild leaves an existing frame or top page untouched, so a page clobbered by a sync stays wrong. A rebuild limited to just the affected months is also wanted, so unrelated months are not rewritten.

RebuildSite currently walks every month and makes its pages again. It writes the frame page and Diary_Top only when fileExists says they are missing. So if a sync has left a copy of the frame or top page, the rebuild never rewrites it, even after the copy has been moved away. I am adding two fields to the job. The first is an optional set of month keys in the "2002_06" form. When it is given, the month loop skips any month not in the set. The second is a frameAndTopAgain flag that gets past the existence check for both pages. The comment on it says a page is written only when its bytes change, which I expect comes from how put compares bytes; I should check that. The command sets the flag whenever one of the found copies is a FramePage or a TopPage.

An edge case is that a skip still counts toward the progress index, because i advances whether or not the month is done. Months in withPages are left alone. The frame still points at the newest month. Tests should check three things: a month outside onlyMonths is not written, an existing frame and top page are rewritten when the flag is set, and they are not rewritten when the flag is false.